When an Add meets a device that already exists, the operator is asked whether to replace it, even when the phone belongs to another account. That question wrongly suggests the phone is theirs to take over. Another account's phone should fail, unasked, with a clear reason. The operator's own existing phones should still be asked about.

Today, when the add exchange answers "EXIST", the provisioning code goes straight to `replaceWanted`, or skips the question while finishing. It has no idea whose registration it has hit. The server's device listing can tell, so I plan to do a single-MAC listing lookup for the operator's user before asking. If exactly one row comes back with state Other, the row fails with the reason "registered to another account". If the lookup fails or the answer is ambiguous, the question is asked as before. That keeps servers without the listing working. I skip the lookup after a Cancel, because nothing new should be sent then. `fail` gets an optional reason so the existing default message remains for other failures.

The extra request breaks ExistingDevicesFollowTheReplaceAnswers. That test counts and compares the exact device requests. Each MAC that came back "EXIST" (every one except `macs[4]`) now also produces a LIST for alice. I'll express it with `mac::canonicalMac`, because the logged MAC is probably in canonical form. A new inventory test should pin down the behaviour itself: with bob's phone and alice's phone in one file, bob's fails without a question, alice's is still asked, and bob's registration stays untouched.